Scripts that read or set _quality, _highquality, _focusrect, _soundbuftime or _url on a clip do not get player-like behaviour. These are movie-wide settings: a value written through one clip must be what every other clip reads back. The reference player starts them at high quality, the focus rectangle on, and a five-second sound buffer. Movies that check or change these settings need this behaviour.

Each of these properties belongs to the whole movie, not to any single display object. So the value can't live on a DisplayObject or a ClipObject. The registry of clip wrappers is already one per movie and is what the property code reaches when it resolves clips, so I'll keep a small settings record there and expose it through settings(). I'd rather not hang it on the Vm, because it belongs to the movie's display side. It will hold the quality as a Low/Medium/High/Best enum defaulting to High, focusRect true, soundBufferSeconds 5 as a 32-bit integer, and the movie's URL as a string left empty when the host gives none.

The property code then maps between this record and script values. Quality names compare case-insensitively. _highquality reads as 0 for low, 2 for best and 1 otherwise. Setting _highquality to 2 or more gives best, a value that truncates to 0 gives low, and anything else gives high. _soundbuftime truncates to whole seconds, and out-of-range values become the int32 minimum. _focusrect reads differently by SWF version: a number before 6; from 6 on, a boolean on the root and null on other clips. Tests should pin down that a write through one clip is read back from another, and check the defaults and each of these edge conversions.